When a counter sends only 100 ms timestamps, the data-per-second check is skipped on every full second. A missing or short measurement in the last 100 ms before a full second therefore goes unreported. The check should run on every 100 ms timestamp. On a full second the 7015 line should still come first, with any rate problem delivered right after it.

Today Timestamp100msLine checks the count. When count % 10 == 0 it calls SetReceivedSec and returns the 7015 line. It only calls FHost.CheckDataPerSecondCounter() off the full second. The existing test even asserts that FRateChecks does not grow at the full second. As a result, one tenth of the intervals are never checked. Another problem is that the host cannot tell whether the check belongs to a 7015 or a 7016 report. For 7016 only the last 100 ms count, so the rules differ. I'll move the check ahead of the branch and pass VQ_Code::Timestamp100ms. The interface becomes CheckDataPerSecondCounter(uint16_t code), and both the fake and the bench host follow it.

On a full second I cannot return two lines. Dropping the 7015 line would lose the SetReceivedSec meaning for consumers. So I keep the rate line in a new State.FKeptLine for delivery as the next line. Whatever emits the next line still needs a look to make sure it drains FKeptLine. An empty rate line is stored too, and that is harmless. The test should check FKeptLine after the 124 second and that all four recorded codes are 0x7016.